The endpoint ticket parser (custom addresses, transport addresses, endpoint addresses) is buried in hand-written error plumbing. Every reader call is followed by a check, an early return that rewraps the error, and a dereference of the result. This makes the parsing logic hard to follow and easy to get subtly wrong when fields are added. It also drifts from the rest of the JSON code, which is moving to one shared way of propagating reader errors. The parser should read as straight-line logic and use the same propagation style as its neighbours. Every accepted input, rejected input and error message must stay exactly as it is.

Today `raw_value`, `read_custom`, `read_addr` and `read_ticket` all repeat the same pattern. They call a reader method that returns a `json::Result`, test it, return `json::fail(x.error())` on failure, and otherwise work through `*x` or `x->`. More than a dozen lines in these functions exist only to move errors upward. In the loops it is worse, because `next_key` and `next_element` return a result wrapping a bool, so the code has to tell `!more` (an error) apart from `!*more` (no more items). That double negation is an easy place to slip.

The rest of the JSON layer is switching to the shared `ZARN_TRY` from `base/error.hpp`. The record and enum helpers that used `CHAT_TRY` from the model's local try header are moving to it. `ZARN_TRY` is used as an expression that yields the unwrapped value, so `auto more = ZARN_TRY(r.next_key(key));` leaves a plain bool and `if (!more) break;` means only "done". I want this file on the same macro so there is one idiom everywhere. I am not adding a local helper or keeping the explicit checks.

With the value-yielding form, the single-use `next_key` checks in `read_addr` fold straight into conditions. `if (!ZARN_TRY(r.next_key(key)))` handles the "empty address" case, and `if (ZARN_TRY(r.next_key(key)))` rejects a second kind. The reused `more` variable goes away. Calls whose value is ignored, such as `begin_object`, `end_object`, `begin_array`, `end_array`, `peek_value` and `skip_value`, become bare `ZARN_TRY(...)` statements. Because the macro is used inside `if` conditions and initialisers, I need to confirm how it is defined. If it relies on a compiler extension, every toolchain we build with has to accept it.

Types need care. `read_str` returns a view into the input, so in the `Ip` branch I bind it as a `const std::string_view text`. It is only read by `canonical_socket_addr` and `describe_string` before the reader moves on, which matches how the current code uses `*text`. `read_string` yields an owned `std::string`, so the `Relay` branch and the endpoint id can keep moving `text` into the result. For `raw_value` and `read_custom`, the unwrapped values are moved into the optional slots just as before. The `kMaxCustom` length check still runs after `skip_value`, using the same offsets.

Behaviour has to stay byte-for-byte the same. The checks keep their order: duplicate and unknown field checks before reading a value, the `kMaxAddrs` check before each element, missing-field checks before `end_object`. Every message is unchanged, including "empty address", "an address has exactly one kind", "too many addresses" and "custom address too long". The one visible difference could be whether the macro moves the error or copies it, and that does not change its content.

Tests should cover both paths. On the error path, truncated or malformed input inside an `Ip` string, a `Relay` URL, a `Custom` object and the `addrs` array should report the same message and position as before. The specific rejections should each still fire: empty address object, two kinds in one address, unknown variant, unknown and duplicate fields, missing `id` or `data` or `addrs`, an oversized custom value, too many addresses, and an invalid endpoint id. A round trip of a valid ticket with all three address kinds should confirm the happy path still extracts the same values.